The font and style test file, and the kerning-groups test file, also test the font's layout member and the layout-group listing. That makes them depend on the layout library interface and on the process-wide layout factory. These files should cover only their own subjects: font and style defaults and glyph look-ups in one, and kerning-group behaviour in the other. The layout checks should leave them, and the header comment should describe what the font file actually covers. Each file should then be easier to read, and its results should not depend on layout code.

The font test file currently defines a FakeLayout subclass of vn::LayoutObject. It records the feature text it receives. It throws LayoutAssertException for "assert" and std::runtime_error for "throw". It reports 42 glyphs and writes "# generated" on export. FontLayoutTest uses it to check several things. With no factory, compileFeatures returns false but keeps the source text, and exportFeatures echoes that text. With a factory, export goes through a temporary object and leaves layoutIfAny() null. Compiling copies glyphCount and calls nameLookups. A runtime error becomes a false return, while LayoutAssertException propagates. In the groups test file, FontGroups checks two things: addGroup assigns a side from the group name, and gatherLayoutList returns entries in ascending id order, with names and groups filled in.

Both tests exercise the bridge between Font and the layout library rather than fonts, styles or kerning groups. The header comment already lists "the layout member" as a separate topic, which is a sign the file covers too much. FontLayoutTest also calls vn::setLayoutFactory, which changes global state. It resets the factory to nullptr at the end, but only if no exception aborts the test first. Any other test in the same binary that relies on the factory is exposed to that. So I am taking both tests out of these files and changing the header to "defaults and glyph look-ups".

I could instead leave the tests here and only tidy up the factory handling. That would keep the coupling these files are meant to lose, so I am not doing it. I am not adding any replacement in these two files. The behaviour these tests pinned down still needs a home, though. Probably that is a test file next to the layout code, or wherever the layout member ends up. I need to check whether such coverage exists before this goes in. If it does not, the rules about keeping text without a library, the temporary object on export and the exception split would have no tests at all.

The rest of each file stays as it is. The GlyphIndex test that ends just before the removed block keeps its refCount checks. The kerning-groups copy test before FontGroups is unaffected, and the namespace closings remain. The sstream include stays. I should check whether anything else in the font file still needs it, and whether any helpers or includes only the removed tests used can now go.

To verify, I will build and run the remaining tests in both files. They must compile without FakeLayout, and nothing left should depend on the layout factory's state. The layout tests should be found running from their new location, so I do not lose the checks for the runtime-error and assert-exception paths or for the id ordering of gatherLayoutList.